When the window manager gives focus to a top-level window that is disabled because a modal dialog is open, nothing gets activated. The keyboard ends up nowhere useful. The enabled dialog the window owns should take the activation and the keyboard, as it already does when the user clicks the disabled window.

In the FocusIn handling of the X11 backend, we look up the focused window. We call ActivateWindow only when it exists, is not already active and is not WS_DISABLED. A disabled owner is simply ignored. So when the window manager hands focus to a main window behind a modal dialog, the dialog is not activated and keystrokes are lost. The click path in TakeInput already has its own search: the LastActivePopup, else the first visible, enabled window Top owns. I want one shared helper, ActivationTarget, that the click path, the X11 path and the headless ActivateWindow all call. It should prefer the last active popup, so that a chain of dialogs resolves to the topmost one.

In the focus path, if the target is already active, the window manager has still taken the X focus away from it. So calling ActivateWindow is not enough. I call Activated on it to get the keyboard back. Otherwise I activate it and bring it to the top. If there is no target, nothing happens. A test should cover these cases, by click and by window manager: no dialog (activation stays put), one dialog, and a chain of two. It should check the active window and who receives the KEYDOWN.